When an imported calendar entry has a DTEND that lies thousands of years after (or before) its DTSTART, the computed duration comes out wrong. Far-apart but valid dates in imported files should yield the correct duration in minutes instead of a garbage value.

Today the Importer takes the end's local stamp, converts it into the start's zone when the zones differ, and then asks MinutesBetween for the gap between start.local and endLocal. A file can legitimately place the end very far from the start, and the minute count across thousands of years probably overflows whatever 32-bit arithmetic MinutesBetween uses internally. The result is a wrapped, meaningless duration rather than a skip or a correct value.

I'll compute the gap directly in 64 bits. I take the Jdn difference of the two dates, widen it to int64_t before multiplying by kMinutesPerDay, and then add the difference in minutes of day (hour*60 + minute for each side). The cast has to happen before the multiply, or the overflow just moves. I'm not changing MinutesBetween, since other callers may rely on it as is. I still need to check that `duration` itself is 64-bit, or the value gets truncated on assignment. A negative span, where the end is before the start, comes out negative just as the subtraction gives it. Seconds are dropped here. A test should import an event whose end lies thousands of years after its start and check the exact minute count. It should also cover one case across two zones.